A "%c" placeholder in a log format string misprints its character. A length modifier on the placeholder makes the C library read a wide character, and a non-int integral argument goes to the printer in the wrong type. "%c" should print the character for any integral argument, whatever modifier is written.

Today, Complete copies any length modifier it works out into the completed directive, including for the letter 'c'. Then FormatArguments hands the value to argument.kind->print. For 'c', a modifier such as "l" turns the directive into a wide-character conversion, so the C library reads a wint_t, which is not what was meant. Also, whatever kind->print passes may not be the plain int that "%c" expects, for example with a 64-bit or char-sized argument. So I clear the modifier when the letter is 'c'. In FormatArguments, for any kind with an as_int accessor, I take the low byte as unsigned char, widen it to int, and call PrintConverted with that.

Kinds without as_int still go through kind->print. That fallback probably needs a look later. Truncating to the low byte is deliberate: "%c" prints one byte, and the cast through unsigned char keeps values above 127 non-negative. Star handling is unaffected because CountStars still reads the completed directive. Tests should cover "%lc" and "%hhc" with an int, "%c" with a 64-bit value such as 0x141 printing 'A', and a byte above 127.